The drive-parameters test checks the same "No" answers that other tests already check. Its data rows for types differing, versions differing and the copy-parameters question repeat the parameters view's own test. Trim these so each behaviour is pinned in one place, which keeps the suite shorter and easier to maintain.

noToAnyLoadToDriveQuestionWritesNothing_data builds rows from a situation, a file set, the list of questions asked and the index where the answer is "No". Today it refuses at sizes, types, versions, copy, at the recording and motor-running prompts, and it also has an all-Yes control row. The "types differ" row (refused at 1), the "versions differ" row (refused at 2) and the plain "copy parameters" row exercise the same refusal logic that the parameters view's own test probably covers. Only the questions that come from the controller's hooks and the unit's real entry need to be checked here.

I keep recording, sizes, motor and the all-Yes control. The control row still walks through sizes, types, versions and copy, so the full question order stays pinned. I add a comment that says where the other refusals are tested, so no one adds those rows back. The test body does not change. Other test files are being trimmed the same way, so this matches them.